The real-time page's trend area is an inert placeholder widget. It draws nothing and ignores mouse input. Users need the trend to show the recorded samples. It should follow the chosen arrangement, amplitude, averaging and scroll position, and respond to clicks, drags and double-clicks for review and the cursor.

Right now BuildRealTimePage creates PaintBox1 as a plain QWidget inside Panel1 and lays it out with the hidden ScrollBar1 underneath. Nothing paints into it and nothing is wired to it. The header needs to declare the trend handlers: PaintBox1Paint(QPainter&), mouse down/move/up, double-click, and the combo box and button handlers. Another missing piece is a widget that forwards paint and mouse events to the form. The widget also has to be hooked up once the page's controls exist. I'll make PaintBox1 a PaintBox, the view widget from view/PaintBox.h, so paint and mouse events can reach those handlers. That keeps the drawing logic on the form next to Store and View.

The wiring goes into a private ConnectTrendView, called at the very end of BuildRealTimePage. It has to come after TimeLabel and the other controls are built, because connecting to a control that isn't built yet would dereference an uninitialized pointer. ConnectTrendView and the handlers live in the TForm1View files, which still need writing. The old TrendArrangement int moves into TrendViewState. Its users probably need updating. A test should check that a resize or scroll triggers a repaint, and that mouse coordinates reach the handlers unchanged.